Every benchmark program opens with the same boilerplate. It sets up a wide offscreen screen in a temporary folder, makes a working copy of the data tree, builds a GameState with a fixed-seed random source and a sound player, and constructs, starts and shows a MainWindow. The copies have already started to drift apart, and each new benchmark copies the block again. I want each benchmark to get a running game through one shared setup in the support code, and to say only how it differs, such as running silent.

In this benchmark, main() creates a QTemporaryDir and passes it to wideOffscreenScreen. It makes the tree path absolute, copies the tree into a second temporary folder with workInCopyOf, and returns 1 if the copy fails. Then it builds GameState, ClockRandom(4711), SoundPlayer and MainWindow by hand, sets soundOff to -1, installs an empty process ender, and calls startSequence and show. The other benchmarks repeat nearly the same lines. One also redirects XDG_DATA_HOME and writes zoom.txt by hand, another deletes a saved game. Only the silence flag sets this one apart.

I'll move the pieces into benchsupport as owning objects: a screen object, a folders object that copies the tree and cleans up when it is destroyed, and a running-game object that owns state, sound and window in the right order. A sound-off option replaces the soundOff assignment. Keeping state, sound and window as references means the rest of main() stays unchanged. The lifetimes matter. The screen object must exist before QApplication is constructed, and the folders object must outlive the game. With a constructor I lose the early return 1 when the copy fails, so I still need to check how the folders object reports that failure. The drop of the includes for random, mainwindow, sound, QFile and QTemporaryDir follows from this. A check worth adding is that each benchmark still runs silent or at the zoom it asked for, and still leaves no files behind.